The card-handling code passes the card only as a root path string. When no root is given, each caller guesses it from the path by looking for a "/Vehicles/" segment. Whether a package is HOME or the Common Text Library is decided by searching the path below the root for "home" or "public" anywhere in it. The link folder path is put together by hand in each place. The card's serial number is read and checked during detection but then dropped. I want one description of the detected card that carries its root and serial number, so callers stop guessing roots and matching path substrings.

Today FindCardRoot walks the mounted volumes, skips non-removable ones, reads the first line of the serial file, and accepts the volume if that line has at least 13 alphanumeric characters. It then returns only v.root. Everything downstream works from that string. VehicleData, Vehicles and NamesTxt each take a cardRoot argument, and if it is empty they fall back to CardRootOf. That function finds the last "/Vehicles/" in the path, case-insensitive, and rejects a match at position 0. PathBelowRoot and a substring search then tell HOME and public packages apart, so any folder name containing "home" or "public" is misclassified. IsPlainName guards the area and link names before the vehicle path is concatenated. These rules are scattered and partly guesswork.

I will have FindCard return a card object built from v.root and ReadSerialNumber(v.root). It returns an empty one when there is no platform, no volumes, or no qualifying volume. FindCardRoot stays as a thin wrapper returning FindCard().root(), so existing callers keep working. CardRootOf, PathBelowRoot and IsPlainName go away. Root inference is exactly what I want to stop, so I won't keep it as a fallback. Package classification and vehicle path construction move behind the card's packageOf and vehiclePath. VehicleData::ParseDirectory/ParseDirectoryAt, NamesTxt::ParseNamesTxt/ParseContent and Vehicles all take the card instead of a root string. Vehicles now receives the card in its constructor, and ScanVehicles loses its cardRoot parameter. An empty vehiclePath has to mean "reject", replacing the old root-empty or non-plain-name check. Every call site that relied on an empty root being inferred needs a look, because now it just gets an empty root. The serial file is read twice, once for the check and once by ReadSerialNumber. That is acceptable for now.

Tests should pin down several things. FindCard returns an empty card when nothing removable qualifies. It returns the root and serial of a valid volume. FindCardRoot matches FindCard().root(). A folder merely containing "home" is not treated as HOME. A link name with a slash or ".." gives an empty vehicle path.